Saving a method can fail partway. For example, the config file write throws after the window already shows the new file name and dates. When that happens the method is left looking as if it were saved under the new name, even though nothing reached disk. Printing a method sheet has a similar gap: a failed print to file is not reported. After a failed save, the method should keep its previous identity. Print failures should surface as an error.

SaveMethod in TMethodStore fills MthProperties: the file name from the dialog when saving as, plus the created and modified dates. It writes the config sections, then copies the file name and dates into Items and calls ItemsChanged, and only after that calls config.Save(). If Save throws, the catch shows an ErrorBox, but MthProperties and Items already carry the new name and dates. The UI then claims a save that never happened. I want to move config.Save() ahead of the Items update and ItemsChanged, so the view changes only after the write succeeds. I also want to take a copy of MthProperties at the start of the function and restore it in the catch. That way a Save As that fails does not leave the method renamed. Reordering alone is not enough, because MthProperties itself is changed before any write.

For printing, I plan to route PrintMethodSheet through PrintChecked from TPrintToFile.h. It takes the printer and a lambda that receives a QPagedPaintDevice. That helper probably checks whether output to a file succeeded and throws if it did not, which the existing catch then reports. PrintMethodSheet probably needs to accept a QPagedPaintDevice, and that still needs a look. A test should make config.Save() throw during Save As and check that MthProperties.mpFileName and the Items fields are unchanged and that SaveMethod returns false.